The clue-only solve still throws LookupError or a similar exception on a bad clue or a missing or damaged WordNet or index. Every caller has to catch and reword the error itself. Callers want the failure handed back as a problem value instead, in the same form the other look-ups now use, so each caller can report it the same way.

Today the convenience overload of ClueSolver::Solve takes a clue, pattern, commonness, limit and explain flag. It fills a SolveRequest and calls the request form of Solve, which throws on an overlong clue or a missing or damaged index. SolveOverDictionary and the define command are moving to Outcome results wrapped by LookedUp from look_up_problem.h. That leaves this overload as one of the few entry points that still throws. I'll rename it ClueOnly and have it return Outcome<std::vector<ClueAnswer>> by wrapping the call to Solve(request) in LookedUp. The request-form Solve keeps throwing, because SolveOverDictionary's own LookedUp wrapper around ListAnswers relies on that. Renaming rather than only changing the return type avoids overloads of one name that differ in whether they throw.

The declaration in the header and its comment need to change to match. Every caller of the old overload has to switch to ClueOnly and check the Outcome, probably including the synonyms command. A test should check that an overlong clue gives a problem rather than an exception, and that a missing index yields a message ending in " is missing", so that ReportLookUp still adds its install hint.